A Variant takes 24 bytes. That adds up in large maps: a map of a million charts keeps eight values in the data of each chart. I want a Variant to take 16 bytes.

Nothing else should change in how values behave. Copies of a text still share one string and compare by content. Objects compare by identity, and "Nothing" still works. Arrays copy as independent values. Copying values from drawing threads while they read a map must stay correct. A value replaced by one of another kind must let go of the text or object it held.

Today the storage is a std::variant whose largest alternatives are 16 bytes. SharedText wraps a std::shared_ptr<const std::string>, and ObjectPtr is itself a shared pointer. With the index on top, sizeof(Variant) comes to 24, and the existing test pins exactly that. The ints, floats, doubles, bool and the tags are all small, and ArrayBox is already a single unique_ptr. So the two shared pointers are what keep the size up. If every alternative fits in 8 bytes, the whole value fits in 16.

For text, I still want copies to share one string, because a layer's name repeated in every chart's data should cost one allocation. A unique_ptr<std::string> would copy the string on every copy, so that is out. I'll make SharedText a single pointer to a block that holds an atomic count and the string. The count has to be atomic because drawing threads copy values while reading a map. Increments can be relaxed; the decrement uses acq_rel, and the holder that drops the count from one deletes the block. Assignment goes through copy-and-swap, so self-assignment needs no special case. A moved-from SharedText has a null block, so text() falls back to a static empty string instead of dereferencing null. The empty text keeps its current role: one block serves every empty string. It is allocated once and never freed, and it is still retained and released like any other block so the logic has no branch for it.

Objects are different. ObjectPtr is a shared_ptr whose ownership the rest of the program shares, so I can't make it intrusive here. Instead, ObjectBox holds a unique_ptr<ObjectPtr>. That costs one small allocation per non-null object value and per copy of one. Objects in chart data are much rarer than numbers and text, so I accept that. A null object, meaning "Nothing", gets no box at all, and object() then returns a reference to a static null ObjectPtr. That way objectValue(), as<T>() and isNothing() can all keep returning or reading a const ObjectPtr&. Equality compares the held pointers, so identity semantics stay the same, and two Nothings are equal. The copy assignment guards against self-assignment, though it builds the new box before the old one goes.

Once every box has correct copy and move operations, Variant's hand-written copy assignment can go. Right now it special-cases arrays and visits the rest. Instead, ArrayBox gets explicit constructors that deep-copy the Array, and Variant's copy constructor and assignment become defaulted. ArrayBox's members are defined out of line, probably because Array is incomplete in the header. The constructors change too: strings build a SharedText directly, and object pointers and derived shared_ptrs are wrapped in an ObjectBox. shareText disappears. I need <utility> for std::exchange and <atomic> in the source file.

The dangerous edge is the lifetime of the text block across moves, copies and kind changes. A leak, or a double release, would be silent. The same goes for an ObjectBox that is replaced by a number: it must release its reference. I also want to be sure the "every alternative is at most 8 bytes" claim holds for Date. The size test will tell me.

The tests should change the expected sizeof(Variant) to 16. They should check several things:
- A copied object value holds the very same object, and equality follows identity.
- A Nothing stays Nothing through a copy.
- Array copies are independent, and reassigning one array to another makes them equal.
- Moving a long text keeps its content.
- Assigning an object to a value, then a double, leaves the shared_ptr's use_count at exactly the holders still alive.